The walk that collects a project's headers now sits with the build-record code, and its tests sit in the build record's test file. That walk follows #include lines through a project's sources and headers. It belongs with the #include scan and the compiler's header search that it is built on. I want it moved there, so that the record code covers only the record. Its tests should move too and keep every current expectation: listed and reached headers, letter case, cached scans, uncertain includes, stamps that went back, and over-long paths.

Today the build record's test file holds a ProjectHeaders fixture that makes a temporary directory and changes into it. It runs three tests against projectHeaders, which returns a std::optional<ProjectScan>. ListedAndReachedHeadersOnceEach covers a header that includes itself, a missing "gone.h", a listed header that does not exist, a non-C file in the list, and headers reached from "..". It also checks that a second run with a cached ScanCache skips rereading a file whose stamp holds. WhatTheWalkCannotVouchFor covers a macro include reported as uncertain, a stamp that went back, and a 10003-byte include path that fails with a set error text. LetterCaseIsIgnoredAsWindowsIgnoresIt covers case folding. These are the only users of testsupport::writeFile and the temp-directory helpers in this file.

The walk is about includes, not about the record. It drives resolveInclude and normalisedPath, caches resolutions per directory, and collects HeaderStamps. Its natural home is the include-scan module. The dependency direction supports that. The include-scan header can include buildrecord.h to get HeaderStamp and ScanCache, and the record code does not need to know how headers are found. Leaving the walk in the record module would force that module to pull in the scan and resolve logic, which is the tangle I want to undo. I need to update the include-scan header's comment, since it now says the module is pure with the file system behind a callback. The walk reads files through platform, so the comment should say the purity applies to the search alone.

While moving it I also change the call shape. projectHeaders returns a bool, fills a caller-supplied ProjectScan, and on failure sets the error string. The ProjectScan struct keeps its fields: headers sorted by path, the scans for the next run, and the first uncertain include and first went-back file, each empty when there is none. The moved tests change from reading an optional to passing a ProjectScan and asserting on the bool. Every caller of projectHeaders in the build tool probably needs the same adjustment, and I still need to check each one.

In this test file I remove the fixture and all three ProjectHeaders tests, along with the testsupport include and the using-declaration for writeFile, which nothing else here uses. The remaining tests stay as they are: the record's inputs, stampWentBack, damage detection and the copied-scans ordering. I include the include-scan header here directly, probably because the remaining tests still reach something declared there, and relying on it arriving indirectly would be fragile once the headers are rearranged.

The edge cases are the same ones the tests already pin, and they should survive unchanged. A self-include must not loop. A header that cannot be found is dropped silently. Listed headers count whether or not anything includes them. Entries from a cached record are trusted only while their stamp matches. A recorded stamp newer than the file reports wentBack, and one that is older does not. The uncertain include is kept in the scans, so the next run reports it again even when it reads from the cache.

The tests belong in the include-scan test file, in the same fixture form, with the same expected path lists, the size 4 on deep.h, and the exact over-long-path message. The letter-case test should move as well, so that "c\MAIN.C" including <App.H> still resolves to "h\App.H".